Programs that drive the merger today have to scrape human-oriented text from standard output. All messages, including "Finished Frame" lines and errors, are printed there. Wanted is a `--porcelain` mode for scripts. In it, standard output carries only stable `key=value` lines, ending with a line that names the kind of stop the run met. The human messages move to standard error.

Right now `say` writes every message through vprintf to stdout and flushes it. If a write fails, the first errno is recorded in `firstOutputError`, which `standardOutputError` reports. Stdout is therefore both the human channel and the only channel, and a script cannot tell data from chatter. I'd rather not add a second set of print calls at every call site. Instead I keep a file pointer, `messages`, which starts as stdout, and let a single switch point it at stderr. Every existing `say` then moves over unchanged. `tell` writes `key=value` to stdout in its own call, with a string overload and an int64 overload that formats through `std::to_string`.

Failures from `tell` must feed the same first-error record, because porcelain output is the contract. Where runs stop, the callers record a stop kind such as room, lock, part, memory, input or output. I keep the last one noted, and the final "stop=" line reads it back. A null value probably means "none". A test should check three things. Stdout holds only key=value lines. The messages appear on stderr. The last line names the expected stop word for each failure case, with the matching exit status.